When extracting, the command-line tool ignores each entry's POSIX mode and its symbolic or hard link targets. Links come out as plain files holding their target, and permissions are lost. Extraction should restore permissions and recreate links, and it should refuse any link that leads outside the destination.

Right now Describe fills in an Entry's size, packed size, modified time and the encrypted flag from the archive properties, and nothing else. The extraction side therefore has no way to tell a symlink or hard link from a regular file, and it has no mode to apply. The archive object probably exposes this data through an IPosixEntryProperties interface declared in Zorvik/PosixProperties.h. I'll query it next to the other properties and copy Mode, SymbolicLinkTarget and HardLinkTarget into the new Entry fields. The targets are hstrings, and I'll convert them to std::wstring through view().

There are edge cases. A mode of 0 means the archive recorded none. An empty symbolic target can still be a link whose target is the entry's data, so IsSymbolicLink also checks S_IFLNK. Folders are never links. DestinationFolder needs link creation, folder modes, and masking by the umask. The hostile-names test should now expect a refusal for a path going through a symlink and for a link target that leads outside. No link should be written.